The dictionary search screen and the slot word lookup take the whole program object, although all they need is the screen and keyboard plus the dictionary, its search options and the remembered failed slot pattern. Because of this they cannot be used or tested without building the entire program, and it is unclear what state they read or change. They should state their needs openly: the console-side services on one side, the dictionary lookup data on the other. What the user sees and types during searches must not change at all.

Today every function in this file takes a Program&. runSearch, askForQuery, showHit, writeNumber, showSearchOption and findDictionaryWord reach into it for the console and the reporter, and also for program.dictionary, program.options and program.failedSlotPattern. ScreenListener and KeyboardAbort store a Program& only so they can write dots, show hits, read the answer key and ask abortRequested. The input helpers they call (readLine, readAnswerKey, readKeyUpper, beep, showHelpPage) also take Program&. So a screen that only ever searches one dictionary is tied to the whole program, including the fill-in list, the settings and the heap.

The project is moving to a narrower Ui type that holds the console, the reporter and the heap, with input and help now taking Ui&. The fill-in code already groups the dictionary side into fillin::DictionaryLookup, which carries the dictionary, the options and failedSlotPattern. I will split my parameters the same way. Anything that draws or reads keys gets Ui&. Anything that searches gets a const fillin::DictionaryLookup&. The reporter moves from program.reporter to ui.reporter in the calls to checkAbbreviations, searchDictionary and the DictionarySlots constructor. askForQuery, runSearch and findDictionaryWord each gain the lookup parameter. The listener classes just swap their stored reference.

I could have passed the Ui and then each piece one at a time: dictionary, options, failed pattern. But DictionarySlots already takes exactly those three plus the reporter and an abort check, so the existing grouping fits. Passing it whole keeps the signatures short and matches how the fill-in side passes the same data.

showSearchOption needs more care. Today it calls searchMode(program), and that comes in through the search options screen header. That screen is being reworked to hold its options and settings in a local struct rather than in Program. I will have showSearchOption take the SearchOptions directly and print options.mode. If searchMode did more than return options.mode, for example deriving it from the settings string, I need to confirm that validateSearchOptions keeps options.mode in step with that setting. Otherwise the printed mode letter could change. Once the call is gone, the include of the options screen header can go too. askForQuery passes lookup.options, and other callers of showSearchOption must pass their own options.

There are a few edge cases. The lookup is const, yet findDictionaryWord hands lookup.failedSlotPattern to DictionarySlots, which probably writes to it when a slot cannot be filled. That only works if DictionaryLookup holds it by reference or pointer, so I need to check how the fill-in code declares it. The empty-input return, the "Falsche Eingabe!" path and the abort handling through kAbortAnswer all keep their current logic; only where the data comes from changes. The header declarations of runSearch, showSearchOption and findDictionaryWord must change to match. Every caller, probably the main menu and the fill-in screens, has to build or forward a DictionaryLookup and a Ui.

With the Program dependency gone, tests can build a Ui over a scripted console and a small DictionaryLookup. They should pin down that showSearchOption writes the mode character, and adds "Ausnahmen" only when exceptions are not empty. A term search should echo the expanded text and the minLength-maxLength range from the lookup's options. A hit in the listener should wait for a key, and Escape should stop the search. findDictionaryWord should record the failed pattern on a miss, and that pattern should be visible afterwards through the lookup.